Printer detection waits for replies by calling poll directly on each candidate port's raw handle. That ties detection to how a port is built underneath, so any port that doesn't fit that model can't be screened properly. The serial layer should offer one wait over several ports that reports which ones have input or a dropped line, and detection should rely on it.

Today ScreeningPass builds a pollfd per candidate that has a port and hasn't acknowledged yet, using Handle() with POLLIN. It polls for the remaining budget and gives up with the current result on any error other than EINTR. Any non-zero revents counts as woken, and that port goes to Acknowledged. So POLLHUP or POLLERR also wake a candidate, which lets Acknowledged see the failure instead of the loop waiting out the budget. All of that knowledge about descriptors and errno sits in the detection code. I want it behind the serial port abstraction, so that detection only hands over a list of TCustomComPort pointers and gets back one flag per port. Writing a single-port wait and calling it in a loop would serialise the budget across candidates, so the wait has to cover all ports at once.

The new WaitForAnyInput takes the ports, a timeout in milliseconds and an output vector. It returns false on failure, and ScreeningPass then returns `any` just as the poll error path does now. Inside it, EINTR still needs handling, probably by reporting nothing woken so the outer loop recomputes the time left. The poll.h include goes away from this file. A pty test should pin down four things: nothing wakes on a quiet timeout, only the port with pending input wakes, a hung-up line wakes too, and a never-opened port in the same list never wakes.